When a salvage copies a table whose file holds a stale copy of an earlier page over a later one, with every page still readable, the rows of the later page are silently dropped. The reader is not told that anything was lost. Such a salvage must report the loss, and a test should cover it.

In copyTable, a row whose rowid is at or below the last one copied (after) is skipped with a continue. That keeps reading moving forward so it ends. It fits the case where a stale copy of an earlier page stands where a later page belongs. Those repeated rows are passed over, but the later page's real rows never appear, and nothing marks the copy as incomplete. So copy.whole stays true and the user is probably told the store came back whole. The fix is to set copy.whole to false in that skip branch. I am not using a separate count of skipped rows. The loss is the rows of the overwritten page, not the duplicates, so a count of duplicates would be the wrong number to show. Marking the copy as not whole is enough to reach the existing "part kept" message.

The test fills NewsState with 1000 rows and overwrites a page with a stale earlier one through overwritePage. It takes the number of rows lost from that call. It then expects three things: channels are still shown, the row count is 1000 minus lost, and the only text shown to the reader is kPartKeptText.